In the independent FCA lattice window, the script actions "Indices", "Calc concepts properties..." and "Redraw (scripts)..." are present but always disabled and do nothing. Users want to run a stored script against the built lattice: to produce a text report in a new tab, to compute the concepts' III property, or to lay out the diagram. These actions should be available only once a lattice exists.

Today CreateActions creates ActCCInds, ActConceptsProp and ActRedrawByScript disabled and never binds them to a handler. A comment says the script actions are not offered yet. LatticeChanged already keeps ActSaveLat enabled in step with FLattice->ReadyLat(). I'll follow that pattern: give each action an Execute slot and add an UpdateScriptActions helper that LatticeChanged calls. Each handler must still return early when no lattice is built, because an action can be enabled and triggered by hand. The test sets the actions enabled on a fresh window and checks that no script is chosen and no tab is added.

The three flows share most of their work, so I'll split it into two private helpers. ChooseScript(TScriptType, TDMDWSBase&) inits the module with the script editor's messages and asks the ScriptDB chooser for a script of that kind. It returns -1 when the user cancels, when there is no store, or when a run is already going. RunScript is a template over the run callable. It marks the window busy, so there is no input, no closing and no second run, and then shows the script editor window afterwards. If that window would not open on its own, it shows the run's errors instead. This needs KXScriptBase.h for TScriptType and a forward declaration of TDMDWSBase. Tests should pin down three things: the kind passed to the chooser for each action, a cancel leaving everything unchanged, and an aborted run still ending cleanly. They can do this with a queued chooser and a monitor that stops the run at its first poll.